When syncing with the server, an item can appear on the local disk after the local tree was read. The plan still calls for deleting its server copy. Today that deletion goes ahead, and the user gets no sign that the server and the local tree disagree. The sync should instead leave such a server item in place. It should report each such path once, as a local-item conflict, even when the run fails partway. The run should then end with the failure exit code, the same way it does for a conflict.

Right now SyncWithServer runs one UploadJob over the plan. When the clock difference is nonzero, it relists, builds a rest plan, and runs a second UploadJob over that. Then it says kUpdateCompleted and returns outcome. Deletions are sent blindly from a plan built on a possibly stale view of the local disk. The task layer is changing so that a delete task looks at the local disk just before its command. If the local counterpart exists, it marks the item Kept and sends nothing. This function has to surface those kept items.

Both UploadJob runs need the same reporting, so I'll wrap the job in one local lambda and call it for plan and for rest. After each run it calls PrintKeptDeletions on that run's items. It does the same in a catch-all before rethrowing, so kept paths are said even when a later task fails. One std::set<std::string> is shared across both runs. The second run works on a fresh plan and could keep the same path again, and the set makes sure each path prints only once. I choose this over collecting results from the job's return value because the kept state already lives on the plan items. After sayLowered and kUpdateCompleted, the function returns kExitRunFailure whenever the set is non-empty and outcome otherwise. This matches how conflicts are treated, since the server no longer equals the local tree.

Tests should pin down several cases. A file created locally after the tree was read must survive on the server, be printed once as a local-item conflict, and make the run exit with failure. A failing run must still print kept deletions before the error. A path kept in both runs must print once.